The dunning menu window does its own start-up checks on first activation: it compares the database's data version with the expected one and launches the upgrade program on a mismatch, and it runs the login dialog. Other windows probably need the same checks. I want these two checks shared so that every window behaves the same, with no copied code.

Today `TFMenu::onActivate` does everything itself. It reads `Data_version` from the first row of `DM->Tver` and compares it with `common::kDataVersion`. On a mismatch it shows the version message, starts `Upgrade.exe` through the launcher, and shows a launcher error text if the return code is below 32. For login it opens `DM->Tuser`, moves to the first row, hands the users to `FLogin`, clears the password edit and runs the dialog. If either check fails, the window clears `activating_`, closes and returns. This logic is not tied to the dunning module, and other programs' menus probably repeat it. So I am moving both checks into a shared `common/windows/start_checks` unit. It gets a version check that takes the version table and the program-name text used in the error message, and a `logIn` that takes the login form and the users table.

The caller keeps control of what happens on failure. Both helpers only return a bool, so the `activating_ = false; close(); return;` sequence stays in this window and its behaviour does not change. I have to make sure the helpers keep the message text, the `code < 32` threshold, the table open/first calls and the password clearing exactly as they are. Tests should cover three cases: a matching version passes with no prompt, a mismatch returns false after the upgrade attempt, and a rejected login dialog returns false.